When a profile import is refused because the file has a bad header or checksum, the user gets two messages. The first is the wrong-format text, which claims the defaults are used, but a refused import replaces nothing. I want one message that names the file and the reason.

Today ImportFile reads the file with ReadProfileFile and bails out when the result is not Usable. If there are contents but the header is not valid, it calls ShowFormatError and then shows MAIN_PROMPT_INPORT as a second message. In every other case it shows one message: MAIN_PROMPT_INPORT followed by a newline and read.problem. The format-error text is meant for loading the working profile, where falling back to defaults is true. During an import it is misleading, because nothing is replaced and nothing is sent.

The simplest fix is to drop the header-invalid branch and always use the combined message with read.problem. For a bad checksum, read.problem probably already names the path and the cause, but I still need to confirm that in the profile file reader. The controller test should pin down that exactly one message appears. It should start with "MAIN_PROMPT_INPORT\n", contain the file path and the word "checksum", and nothing should be sent or replaced.